The real-window end-to-end tests for menu-bar mode start their own tray panels. Each test spells out its own command line: trayer with a long list of arguments, or gtk-sni-tray-standalone inside a hand-written loop of three attempts because that program sometimes exits at start on a busy machine. The same trayer command appears in more than one test file. When a panel fails to come up, the failure gives no explanation. Starting a panel should be one dependable step that several tests share, and when it fails it should report what went wrong.

Right now `withoutATrayTheProgramStaysReachable` starts trayer through `run.desktop.startProcess` with its full argument list. It does not check that trayer is actually up. It only waits up to 10000 ms for the main window to narrow to 428. `aStatusNotifierHostStartedLaterDoesNotStrandTheWindow` retries gtk-sni-tray-standalone up to three times. Each try waits up to 15000 ms for the watcher's `IsStatusNotifierHostRegistered` or for the process to die, and the test fails on a bare `QVERIFY(hosted)` with nothing printed. Another test file duplicates the trayer command. The real problem is that knowing whether a panel is ready belongs to the desktop, not to each test.

I'm moving that into TestDesktop as `startPanel(Panel)`. It returns the pid, or 0 on failure, and `panelLog()` explains why. The desktop can decide readiness in a way that fits each kind of panel: trayer is ready when it owns `_NET_SYSTEM_TRAY_S0`, and an SNI panel is ready when a host is registered with the watcher. It can also retry on its own within an overall deadline. I'll drop the local retry loop and the `watcherProperty` polling in this test, because `startPanel` now covers both. Tests wrap the call in `QVERIFY2(..., qPrintable(panelLog()))`, so a failure carries the log. One thing I'm unsure about is whether `watcherProperty` is still used elsewhere in this file; I need to check.

There are edge cases. The trayer pid is still passed to `stopProcess` later, so `startPanel` has to return the real panel pid. A panel that brings its own watcher must not start when a watcher is already on the bus, and it should record that in the log. The MenuBarX11 test pins this down with a watcher served from its own thread: the statusNotifier panel returns 0 and the log mentions the watcher's name, while a host-only panel registers with that watcher. Both end-to-end tests should keep their existing width assertions unchanged.